The simulated camera's TCP connection always behaves well, so clients can't be tested against a camera that misbehaves partway through a session. Scenarios should be able to make a camera do one scripted misbehaviour a set time after login. It should happen only once per camera, so that the client's reconnect finds the camera healthy again.

Today after_login starts the keepalive schedule when the scenario asks for it, then begins media if the channel has a source. Nothing lets a scenario make the connection go wrong on a timer. I want a one-shot timer armed in after_login when the scenario has a misbehave setting and camera_.misbehaved is still false. I set that flag right away because the flag lives on the camera, not the connection, which keeps it to one misbehaviour per camera across reconnects. The timer fires after s.misbehave->after_ms and calls misbehave(), which sits in its own source file along with resume_output().

The timer id has to be cancelled wherever keepalive_timer_ and deadline_timer_ already are, which is both the destructor and close(). That way a dead connection never runs the callback. As an extra guard, the callback clears misbehave_timer_ and does nothing if closed_ or close_when_flushed_ is set. A test should check three things: the misbehaviour happens once after the delay, it doesn't recur on reconnect, and it doesn't fire on a connection that is already closing.